Alarm notifications sent over the desktop notification service can vanish after the usual timeout, so a person who steps away may never see the alarm. They should stay on screen until the person answers, where the notification server supports that. The server should also know which application sent them, so it can group them and bring the app forward.

Today DBusNotifier::notify builds a Notify call to org.freedesktop.Notifications. It passes the title, icon name, body text, an empty action list, and one hint, suppress-sound, with timeout -1. Timeout -1 only hands the choice to the server, so servers treat the alarm like any ordinary notice and may expire it. Nothing in the hints names the app either. The Notifications spec covers both needs as hints. urgency set to critical (2, sent as a byte) asks the server to keep the notification visible. desktop-entry names the app's menu entry. I would rather keep the timeout as it is than try to force persistence through it, because urgency is what servers actually honour for alarms. Some servers ignore it, which is acceptable.

For desktop-entry I don't want to hard-code a second copy of the application id. The bus service name declared in dbuschannel.h, kBusService, is the same id, so I include that header and alias the name to it with a short comment. The test should check that urgency is 2 and that desktop-entry equals "example.velmaro.Velmaro". It should also confirm that suppress-sound and timeout -1 stay unchanged.